Help buttons across the dialogs pass bare numbers like 300 or 900 to open the matching help section. Those values are easy to mistype and hard to audit. The help test only checks contexts 100 through 600, so the Create Cards (800) and Set Border (900) help anchors go unverified in both the English and Dutch pages.

Right now every form wires its ActionHelp to HelpFiles::Show with a raw int. Examples are 100 for the main window, 200 for edit images, 300 for find images, 400 for print layout, 500 for export options, 600 for the full-screen viewer, 800 for create cards and 900 for set border. HelpFiles::Url turns that int into a "context-N" fragment on the localized index.html. Nothing ties the numbers together. A typo compiles, and the help-page test loops from 100 to 600 in steps of 100, so it misses 800 and 900. I'll introduce a scoped enum in the HelpFiles namespace with one named value per screen, keeping the existing numbers so the anchors in the HTML stay valid. I'm using an enum class rather than named int constants so that Show and Url reject stray integers. Url then casts to int only when it builds the fragment.

Every caller has to switch to the enum. That covers the find images form, full-screen viewer, set border, create cards, export options, print layout, edit images and the main form. The helpfiles header needs the enum declared and both signatures updated, and I should probably grep for any other Show callers. The test should iterate over all eight enum values explicitly for both "en" and "nl" and check that each id="context-N" exists. If it fails, that probably means the 800 and 900 sections still need to be added to the help pages.